The host program's sources are formatted by hand, and they have drifted apart from the project's clang-format style. Include groups are in the wrong order, using-declarations are unsorted, and wrapped expressions and one-line case labels differ from file to file. The sources should read as if the formatter had produced them, so that running it causes no churn and reviews only show real edits. No behaviour should change.

In the scene parser file, the project's own headers, input_file.h and routine_names.h, come before the standard headers. The using-declarations list KindWord after RoutineInfo, which breaks alphabetical order. Two expressions are wrapped at points the formatter would not pick: the ternary in Cut and the "a line may be at most" message thrown from the line loop. The other host files have the same problem. There are hand-wrapped snprintf calls and string concatenations, a colour array packed five entries to a line, and switch cases in Escaped that sit on one line each. I could rewrap only the lines that look worst. That would leave the formatter fighting the code every time someone edits it, so I would rather bring each file to exactly what clang-format produces.

This is whitespace and ordering only. I need to make sure no token changes. Moving the includes is harmless because scene_file.h stays first and the project headers do not depend on the order relative to std headers. A test should confirm behaviour is unchanged: identical SVG output, identical table text, and identical scene-parse error messages, including the truncation text from Cut and the line-length error.